The screens can only be shown in the narration's language. There is no way to pick the screen language separately. Some users want the narration in one language, such as English, and the screens in another, such as Dutch or Hebrew. The Auditory screen should let them choose the screens' language on its own. The choice should be saved in brushwell.ini and take effect at once. The confirmation message should already be in the new language, and Hebrew should lay out right to left. "User Guide" should open the short guide in that language when one exists, and the English guide otherwise.

Today the display language appears to follow the voice options, so changing the screens means changing the narration too. I want a language combo on the Auditory frame, probably named screen_language, with each language code as item data. When the user confirms with auditory_button, the chosen code goes into settings::DisplayOptionsRecord.Language and is written to the options file. It is also passed to platform::UseScreenLanguage so translations and layout direction switch right away. settings::VoiceOptionsRecord.Language must stay untouched. I keep the display language out of the voice record because folding it in would tie the two together again. The combo should start out showing the current screen language, which is "en" after platform::UseScreenLanguage("en").

The confirmation message needs care about ordering. It has to be composed after the language is switched, so it comes out in the new language rather than the English "The screens are shown…" text. It should also name the chosen language as the combo's current text. Saving has to go through the same path that settings::ReadDisplayOptions reads back, so a fresh read of the options file returns the code. For the guide, but2_users_guide should look for aobj_gid.<code>.txt next to aobj_gid.txt and fall back to the plain file when it is missing. It should read DisplayOptionsRecord.Language each time it is clicked rather than caching the value. Hebrew is the edge case: it needs RightToLeft layout but has no guide of its own, so it falls back to English.

The test creates only a Dutch guide. It checks that English opens the base guide, then loops over nl and he. For each one it asserts exactly one message, that the message contains the language name and does not start with the English wording, and that ScreenLanguage, the saved file and the unchanged voice language are all correct. Finally it checks right-to-left layout for Hebrew, the English fallback guide, and the Dutch guide once the display record is set to "nl".